When several Win-type analysis documents are open, each keeps its own result column widths. If I resize a result column in one window, the others keep the old width, so the grids no longer line up when I compare them. Right-clicking the horse lists brings up no menu, though the result grid shows the edit pop-up menu. The 削除 command on a condition row only shows a "not implemented" message. I want a stored result column width to reach every other open analysis window, the edit menu on the horse lists, and 削除 to really remove the active condition row.

Today AnalysisDocumentFactory::createWindow builds an AnalysisDocumentWindow. When popups are supplied, it connects resultMenuRequested to the first (edit) menu and conditionMenuRequested to the second (condition) menu. Nothing is connected to listMenuRequested, so a request from the horse lists shows no menu. Nothing listens to resultColumnWidthStored either, so a width stored in one window stays local to it. AnalysisDocumentWindow::deleteConditionRow just calls m_ctx.prompter.inform with 条件の削除 and the not-implemented text.

For the menus, I pull the edit-menu lambda out into a local so both resultMenuRequested and listMenuRequested can share it. For the widths, the factory is the one place that knows every analysis window it created, so it is the natural broker. I keep a list of QPointer<AnalysisWindow>, because closed windows then turn null. On resultColumnWidthStored I call applyResultColumnWidth(header, width) on every other live window. The sender is skipped, because it already holds its own value. I could instead route this through the main window or through a global settings store, but that would spread the logic out, and the factory already holds the popups in the same way.

There are lifetime problems. The factory is not a QObject, so a lambda capturing `this` needs a context whose lifetime matches the factory. I add a plain QObject m_guard member and use it as the connection context, so the connections die with the factory. Before iterating I prune null entries with removeAll(nullptr). The second problem is destruction order. AnalysisWindow holds a reference to m_document, but as a child widget it would be destroyed by QWidget's destructor, after the m_document member is gone. So ~AnalysisDocumentWindow should delete m_window explicitly first. deleteConditionRow now forwards to m_window->deleteConditionRow(), which probably needs a look to confirm it removes the current row of vaSpread3 and marks the document modified.

The header also needs QList, QObject and QPointer includes. The doc comment on the factory should say which menu each area gets and that widths are shared.

The test needs real documents. I open three Win-type windows and give each result sheet two headers plus a width on column 1. When window 0 emits resultColumnWidthStored for 勝率 at 11.5, windows 1 and 2 should get 11.5 while the sender keeps 6.0. I then close window 1, flush deferred deletes, and emit from window 2. Window 0 should update, and nothing should touch the closed window. Emitting listMenuRequested or resultMenuRequested should make editPopupMenu visible, and conditionMenuRequested should show conditionPopupMenu. Last, I set two condition rows, select row 1 in vaSpread3, and trigger mnuJdel. The rows should drop to one and the document should be modified.